The rules that decide which recording-period scan lists a valid frame belongs to (MZON power-line faults, tuning mode, overload, switch-on) are written out twice. The frames scan tests them inline, and the recording code has its own matcher. The two copies can drift apart, and the scan and the per-frame "opened items" logic would then disagree about the same frame. There should be one definition that both use.

Right now ScanRecordingPeriod checks each rule inline before offering the frame to mzon, tuning, overloads and switchOns. The MZON rule is a fault code between kFirstPowerLineCode and kLastPowerLineCode, inclusive. Tuning is a zero kKosWorkMode bit in Kos. Overload is a LoadMoment at or above kOverloadMoment. Switch-on is a code equal to kFaultSwitchOn. The recording side declares the EpisodeList bit enum, MatchedLists and Has in its header and implements MatchedLists out of line. I want one owner, and it has to be the frames layer: recording already depends on frames, so frames cannot pull the rules from recording. I move the enum, MatchedLists and Has into this frames header as inline functions, since they run on every frame of a pass. This header now needs FrameRecord.h. The recording header includes this one and keeps using-declarations, so calls like OpenedItems still compile unchanged. The scan becomes one MatchedLists call plus a Has check per list.

The bit values 1, 2, 4 and 8 stay as they are, so anything that stores or compares masks keeps working. A test should check each rule at its bounds: codes 101 and 105 are MZON and the codes just outside are not, and a load moment of exactly 110 counts as overload. It should also check that one frame can match several lists at once.